While a book's contents are still being read on a background thread, painting looks up the contents entry for the page it is showing. That lookup reads the entry list while the loader is still appending to it, and ThreadSanitizer reports it as a data race. Until the contents are finished, the lookup should not touch the list at all and should just find no entry. After loading completes, lookups should behave as they do today.

The model header's threading notes say the contents (root, id map, reading-order list, NoRepetitionCatalogList) are written only by the loader, and that readers read them only after the loader has returned. Painting does not keep that rule. BookParserFinishedData::getCatalogByPageIndex and getCatalogByNumber pull getCatalogList() from another thread while EpubService::readCatalog is still pushing entries, so the vector is read while it grows. Putting a mutex around the list would spread to every user of the contents. The loader already writes once and never again, so an atomic flag on the model fits better: store it with release when the loader is done, read it with acquire before looking. A reader that sees it true also sees everything the loader wrote. Until then the lookups return nullptr, which they already do for an empty list.

The flag has to be set in every loader. That means EPUB readCatalog after the try block, so a failed parse also marks it; TXT applyCatalog; and the fixture service. Other formats still need a check. I'll update the header comment to describe the rule. The existing BookParserFinishedData tests need to set the flag before they expect entries, and should also check that nullptr comes back before it is set. A new test should run a painter thread that keeps calling both lookups while readCatalog builds 200 entries, then check that the flag is set and the list size is 200.